Every test fixture that touches the shared save data opens and waits on the same named mutex by hand, and releases it again in its teardown. That copying invites mistakes. The save-data tests should take the shared lock the same way the other shared-state tests do, so all test programs in the prefix serialise consistently.

Right now the SaveData fixture keeps its own HANDLE. In SetUp it calls CreateMutexA with the name "RobinaSaveDataTests" and waits on it without a time-out. In TearDown it releases the mutex and closes the handle. The Scan fixture in the other test file does exactly the same thing. Save data, the scan's folder and the registry are shared by every test program in the prefix, so the mutex name has to match across them. Copying the CreateMutexA/WaitForSingleObject pair into each fixture makes it easy for the name to drift or for a release to be forgotten. The harness is gaining LockSaveData and UnlockSaveData, which probably keep the handle internally, so I'll drop the member and call those two instead.

The comment about sharing now belongs with the harness declaration, so I'll remove it here. The order stays as it is: the lock is taken before EnsureMainWindow and before the registry deletes. The existing SaveData tests should keep passing unchanged. Running two test programs at once should still leave each one seeing only its own values.